Text drawn with a style's size comes out too large compared with the layout. The layout treats a style's size as the height from the font's ascender to its descender, but the renderer uses it as the em size. Text should render at the sizes the layout was designed with.

Right now SetFontOn passes text.size straight to cairo_set_font_size, so Cairo treats it as the em size. The layout was drawn with the size meaning ascender-to-descender height. For Roboto that height is 2400 units against a 2048-unit em, so every label renders about 17% too big. The fix is to scale by unitsPerEm / (ascender − descender). That ratio is per font, so I compute it once in LoadFontResource while the FreeType face is open. I store it next to the Cairo face in a small struct. IGraphics keeps pointers to those cached entries instead of bare faces, which also means FindFont and the fonts_ map change type. I keep a factor of 1 when units_per_EM or the ascender-minus-descender difference is not positive, or when no font resolves at all.

The alternative is to rescale sizes at every call site. That would spread font-specific numbers across the controls, so I keep the conversion inside SetFontOn, where measuring and drawing both pass. Once labels shrink, the right-hand meter scale labels' minus signs still sit close to their ticks. I move them a couple of pixels outward so "-12" doesn't read as "--12". The test should measure "ORVALLINE" in RobotoCondensed-Bold at size 25 and expect about 99 pixels. That pins the scaling factor, not just that text still measures.